The "…" picker buttons are built by hand in several places: the conversion dialog, the product form, the recipe dialog's product groups, the entry dialog and the document entry form. Each copy sets the same text, tooltip, accessible name and no-focus policy. I want one shared way to build them so they stay consistent.

In ConversionDialog the target box builds its own QToolButton. It sets the object name SpeedButton1, the "…" text, a tooltip and accessible name of "选择商品", and Qt::NoFocus. The same six-line block appears in ProductForm's makePickButton, in the recipe dialog's productGroup, in EntryDialog::addPickedField and in a lambda in DocumentEntryForm. The push-button setup is duplicated in the same way. If these copies drift apart, one picker could end up without an accessible name or could start taking tab focus.

I'm adding static pickButton and button helpers on DialogButtons, next to the existing main and close construction, and calling them from every site. I'm not keeping ProductForm's private makePickButton, because it only parents to the form. Each caller passes its own parent, here targetBox, so ownership and layout placement stay as they are. The object name has to stay SpeedButton1, since other code probably looks it up. A check should confirm that the button still has the "…" text, the tooltip and accessible name "选择商品", and NoFocus.